When a message box closes, keyboard focus does not reliably return to the window that opened it. This happens most on systems with no window manager to hand focus back. Keyboard-only and screen-reader users are then stranded. Focus should go back to the asking window after any answer.

Today TsMsgBox::Display builds the box modally with QApplication::activeWindow() as its parent, runs exec(), and returns the answer. Nothing reactivates the parent afterwards. Where a window manager is present, it usually restores activation. Where there is none, such as a bare X server or offscreen test runs, the keyboard stays nowhere. The next Tab or Escape then does nothing. Navigator::ShowScreen gets the same kind of explicit activateWindow call, so this fits a wider effort to stop relying on the window manager.

I capture the owner once, before building the box, and call activateWindow on it after exec returns. The owner window could be destroyed while the box is open, for example if a slot run during the nested event loop closes the screen. So I hold it in a QPointer and only activate it if it is still alive. If there was no active window, nothing is activated. A test should open a box from a focused screen, answer it, and check that QApplication::activeWindow is that screen again.